Settings now live in the registry under the product name alone, no longer under company then product. Anyone upgrading would start with a default window, inspector state and an empty recent-files list. The old settings should carry over once on upgrade, and the old place should stay untouched.

Today TMainWindow opens a TRegistrySettings at "Software\" plus SettingsKeyName, and TProgramMemory loads the window settings from it straight away. With the key now being just the product name, a first run after upgrading finds an empty store. I will keep the old name as OlderSettingsKeyName. Before TProgramMemory reads, I will copy from the older store into the current one. This runs only when the current store holds nothing of the program's and the older store holds something. To tell whether a store has been used, I check for a "DataInspector" number or a "Recent1" text, since every close writes the first and every opened file writes the second.

I will not copy the raw key wholesale. Instead I go through LoadWindowSettings/SaveWindowSettings and TRecentFiles Load/Save, so only values this version understands come over. Both calls are given the current pixels per inch, so an older size is taken as this screen's. The older store is never written, so an older version still installed keeps its own settings. Tests with in-memory stores should check four cases. Copying happens into an empty current store. Nothing happens when the current store already has either marker. Nothing happens when the older store is empty. The older store is left unchanged. The boolean result should also be checked.